In discontinuous conduction, the buck converter's switch drop is computed with the wrong current when the switch is modelled as a channel resistance. It uses Rds times the input current averaged over the whole period. It should use the current the switch carries while it is on. This understates conduction loss and skews the operating point. The boost case stays as it is.

The discontinuous-mode test checks that the switch drop equals rdsOhm times the input current. That current is the switch's mean over the whole period: Ipk·d1/2 for a buck, Ipk·(d1+d2)/2 for a boost. For a buck in DCM, the switch only conducts during d1, and its current ramps from 0 to Ipk. Averaging over the full period dilutes it by d1, so the drop comes out far too small. The drop that matters is Rds times the on-time mean, which is Ipk/2.

I'm keeping the boost as the main calculation treats it, Iin, rather than reworking its formula too. The test should say so in its comment. The production calculation has to change to match, so that buck uses peak/2. The test then pins switchDropV to rdsOhm·peakA/2 for buck, to rdsOhm·inputCurrentA for boost, and to usatV for the saturation model. The inputCurrentA check itself stays on the period mean.